Keeping a circle alive costs the ant engine a subtraction on every step, because each logged write is checked against the circle's rows as an absolute pixel index. The log should hold each write by its distance from the first of the circle's rows, so stepping is cheaper. Redrawing the disc from that log must still give exactly the same pixels.

Today `DrawDisc` replays the log in two ways, and both read `log_[k]` as an absolute index into `data_`. The path with a disc map subtracts `log_lo_` to index `disc_map_` and writes `data_[index]`. The other path subtracts `log_lo_` before finding the row with the multiply and shift. The logging side is changing so that entries are already offsets from `log_lo_`: `StoreAt` logs `index - log_lo_`, and the engine's board pointer starts at the circle's first row. Once that happens, subtracting again here would be wrong.

So I drop the subtraction in both replay paths. The map path also gets a `rows` pointer at `data_ + log_lo_`, so the offset indexes the map and the pixels alike. The row math is unchanged, since `n` was already an offset. Every producer of log entries has to agree on offsets, and any other reader of `log_` still needs a look.

A test should keep a circle through a block of steps on a surface where `log_lo_` is not zero. It should then check that `DrawDisc` matches a fresh full draw, for both the map path and the multiply-and-shift path.